The virtual display simulator can only act as the display. To check how the host copes when something else sits on its port, it should be able to pretend to be another device instead: a modem with echo on, a scale that streams lines on its own, or a receipt printer. The --read-delay comment should also describe it correctly.

VdOptions currently carries only the display's behaviour and misbehaviour flags, so nothing tells the program to be anything but the display. The parser is gaining --echo, --stream and --receipt-printer, and they exclude each other. That makes one enum field, Device, the natural fit. It defaults to VdDevice::Display, so existing runs are untouched. Separate booleans would allow impossible combinations, and every place that uses them would need to check them in some order. The header needs VdDevice.h for the type. I also reword the ReadDelayMs comment: the program now delays taking in each byte by that much after it arrived, instead of waiting before each read.

Elsewhere, the program splits Handle into Serve and Overhear, and the stream runs only while a host has the port open. Tests should pin down a few things. Device defaults to Display. Each device flag is accepted even when repeated, and --baud still applies with it. Giving a flag a value fails with "takes no value". Combining two different device flags fails with "exclude each other".